A sample picture dropped on the window is checked against the size rule (at least 128 pixels in width and in height) only when its size is known straight away. A PDF page, and other files whose size the window's thread now leaves to a read on another thread, must be judged too once that read answers. Undersized ones must get the same refusal messages and leave the viewer at its usual size, so the rule holds for every kind of sample.

The existing sample tests drop files whose size the window's thread finds itself, and check the messages, the sample's size and the viewer's size. `platform::readPictureSize` can now report through its third argument that it has left a file's size to another read, as it does for a PDF's page. A sample like that has no size at the moment it is dropped. So the check on width and height, and the resizing of the viewer, have to happen when the read answers and not at the drop. Otherwise a small PDF page could probably slip past the rule, or the viewer could take a size it never really knew.

I want to prove this with the real path a user takes, not a special branch. The test builds a PDF with `pdfWithWrongStartxref(1024, size)` from the header fixtures and first checks that `readPictureSize` returns an invalid size with `left` set. That makes sure it really goes down the deferred path. Then it drops the PDF with `dropSample` and checks the result.

The test is data-driven with three rows. In the 300 x 200 row the page passes, no message appears, and both the sample and the viewer take 300 x 200. In the 127 x 500 and 500 x 127 rows each side in turn falls one pixel below the limit. Each must give the same width or height message as the immediate path, leave the sample at 0 x 0 and keep the viewer at 640 x 480. I clear `dialogs()` at the end so later tests start clean. The test needs the HeaderFixtures include.